During a scoring run, or when many answers are added at once, the answer list repaints after every single change to a row. A scored answer touches the list about ten times: its status, each score cell, and a scroll to keep it in view. The worker waits for each update to finish on the interface thread. Those repaints end up costing more than the scoring itself, so runs go much slower than they should. The list should still show progress while rows change in bursts, just not redraw after every cell. It should also go back to immediate painting once things are quiet.

Right now every change to a row goes through OnGuiThread. When the worker calls in, that helper uses a blocking queued invocation, so the worker waits until the interface thread has applied the update. AddAnswerRow fills in the title and path cells. ShowStatus sets the status and may move the vertical scroll bar so the row stays between top and the last visible row. SetScoreCell writes one formatted score. Each of these invalidates the viewport and triggers a paint, and ShowStatus also calls PumpMessages. One answer produces about ten such updates, and the worker is held up by every paint that follows.

The cost comes from painting, not from changing the model, so I want to keep the model updates as they are and only limit how often the viewport draws. One option is to batch the updates on the worker side, but that would change the call pattern of every caller. Another is to turn updates off for the whole run, but the user would then see nothing until the run ends. A throttle on the interface side avoids both problems. The first change in a burst turns off viewport updates and starts a repeating QTimer at a fixed interval, kRepaintMs, which I set to 50 ms. Each change sets a dirty flag. When the timer fires and the flag is set, it clears the flag, turns updates back on just long enough for a synchronous repaint(), and turns them off again. When the timer fires and no change has come in for a whole period, the burst is over, so it stops itself and turns updates back on for good.

Some edge cases. The last change of a burst is always painted: either by the tick that sees the dirty flag, or, at the latest, by the following quiet tick, since turning updates back on lets the invalidated region paint. DeferPainting runs inside the OnGuiThread lambdas, so the timer and the flag are only ever touched on the interface thread. That matters because a QTimer can only be started from the thread it belongs to. A single isolated change still turns updates off briefly and shows up at the next tick, which is an acceptable delay. The scroll bar move in ShowStatus is also deferred, and that is fine. While updates are off, the user's own clicks on the list may not show until the next tick.

The header needs an include for QTimer, the two private methods, and the members m_repaintTimer and m_changedSinceRepaint. The constructor sets the interval and connects the timeout signal. Other places that change rows in bulk probably deserve a look at whether they should also call DeferPainting, for example RebuildRowMap and the delete path.

A test should check four things. A burst of SetScoreCell calls leads to at most one repaint per interval. The final values show up after the burst ends. The timer stops on its own and viewport updates are back on after a quiet period. Updates made from a worker thread still block until they are applied.